The main window's Open and Save as commands do nothing: their handlers are empty, and clicking a recent-files entry does nothing either. Files named on the command line are ignored too. Users can only create new recordings and save them as WAV. They cannot open an existing WAV, MP3 or other audio file, and cannot save a document under a new name or in another format. Opening should bring an already-open document to the front and import other formats first. Saving should respect the target format. Any failure should be reported to the user, never silently lost.

Today the document commands hold the bodies of New, Save, Play, Pause, Stop and recording. Their save is a plain SaveDocument that writes a WAV document through its device and returns false after a reported failure. The main window's MenOpenClick and MenSaveAsClick are empty stubs, and MenRecentClick ignores its item. So there is no path from a file on disk into a document, and no way to choose a save name or format. The document commands already reach the frame only through DocumentHost and the program only through AppContext, and I want to keep that boundary.

For opening I add OpenFile(path). If a document window already has exactly that DocumentFile, I activate its tab and return true instead of opening a second copy. Otherwise, if DocumentFiles::OpensDirectly says the type is not one the device opens itself (WAV, MP3, CD audio), I build an Import conversion. Its target goes in the temporary folder, named by DocumentFiles::ImportTarget with a predicate that rejects names any open document uses, whether as WorkingFile, DocumentFile or the device's file name. A Failed outcome gets an error dialog. Any result that is not ok returns false, so a cancelled import stays quiet. Then a new window opens the file. If open fails, the window explains why and stays empty with its device closed. It must not keep a file name the user never got, so no later command acts on it. On success the file goes to the top of the recent files.

Conversion itself belongs elsewhere. The convert and progress dialogs live in the main window, so I inject a DocumentConverter interface into the constructor. The main window implements it with a MainConverter that it hands those dialogs once they exist. That keeps the commands free of widgets and lets tests supply a fake converter.

Saving splits by case. An MP3 saved as MP3 is copied. A WAV with an open device is written by the device as before. Anything else is exported through the converter. An unsaved recording must first reach its WorkingFile, so the document gains saveWorkingFile, which writes through the device and returns true at once when nothing is unsaved. SaveDocument gains a saveAs flag, because Save as has already asked for the name and the replace question must not be asked twice. When the user declines to replace a file, or a save fails, the document keeps its old file and captions. saveFailed reports the failure in one place. SaveAs asks in the document's save dialog and returns false on cancel. Beyond this, the main window needs drag-and-drop and command-line file handling. Command-line files open after the first show, so imports and messages have a window to appear over. A leading "--" ends the options.

Tests should pin down several cases. Opening a path already open activates that tab and creates no new window. A non-direct type calls Convert with an Import whose target is in the temp folder and does not collide with files in use. Failed shows an error, while cancel returns false silently. A failed open leaves a window with no file of its own. A declined replace keeps the document's file unchanged. Export of an unsaved recording writes the working WAV before the conversion starts.